When a message box's details are unfolded, the details list does not fill its pane. An empty band sits above the list, and the end of the list is cut off below. This happens more at larger font sizes. The list should take the whole pane at every font size, and any extra room from a larger box should go to the list.

The code now gives the details QTextEdit a minimum size worked out from the font metrics: kDetailsColumns average character widths by kDetailsLines line spacings. It sets an Expanding size policy and raises the box's own minimum so the width fits. QMessageBox, however, fixes the list's height at 100 pixels. Once the minimum makes the widget taller than that, the layout still keeps a 100-pixel slot for it and centres that slot in the list's room. The result is empty space above the list and its tail clipped below. So I lift the maximum to QWIDGETSIZE_MAX in both directions, right after setting the minimum, and leave the minimum and the Expanding policy to govern. That is simpler than changing the minimum or the policy, because it removes the constraint that causes the fault.

A test should unfold the details of a box with many lines at several point sizes, since the gap depends on how far the minimum exceeds 100 pixels. It should check that the pane under the buttons holds only the separator line and the list. It should also check that a larger box gives all of its new room to the list. A small helper that clicks the ActionRole button can be shared with the existing details test.